On this platform the program never notices the mouse being plugged in or pulled out. The main window already knows what to do on an arrival or removal, but nothing ever tells it, so the mouse has to be present at start-up and a replug goes unseen. The device library can report HID devices coming and going, and that should now reach the main window and the command-line watch. Only the mouse's own arrivals and removals should count. None should be missed at start-up, and reports must stop cleanly when the window or library goes away.

Right now CUSBDriver opens the device library with dlopen, looks up its HID entry points and, when AppOptions.Pop is set, starts the event thread. The dialog has the constants WM_DEVICECHANGE, DBT_DEVICEARRIVAL and DBT_DEVICEREMOVECOMPLETE. Its OnDeviceChange(event, path) handles arrivals with retries and queues changes while the worker holds the device link. Nothing on this side ever posts that message, though, so the handler never runs. The path argument it takes is discarded with (void)path.

The library has an optional WatchDevices entry point. I'll look it up beside the others and treat a missing one as "cannot watch". It takes a callback and a context and reports from its own thread. Calling it with nulls ends the watch. The callback has to become a posted WM_DEVICECHANGE with the event in wParam, and the device path is the awkward part, because a message carries only numbers. Putting a heap pointer in lParam would leak whenever the post fails or the window never reads it. So the path goes into a small mailbox under a number: never 0, wrapping from INTPTR_MAX back to 1, and holding at most kCapacity (64) entries, dropping the oldest. The window takes the path by that number. If PostMessage fails, the callback takes the path back itself. The callback also catches everything, because an exception must not cross into the library's thread.

Which device an event is about is decided by the receiver, not the callback. Every HID device's events arrive, and IsOurDevicePath looks for "258A:1007" in any letter case. That keeps the driver generic and lets the dialog and velmarctl both filter the same way.

A library has one watch. If two drivers register against the same loaded library, the second takes the watch over, and the first must then not stop it. I'll keep a global map from the WatchDevices pointer to its owning driver, guarded by a mutex, and StopWatch acts only if this driver is the owner. A failed start erases the entry, since nothing is watched after it. FreeLibrary has to stop the watch before dlclose, because the watch runs in the library's code, and then clear m_pWatchDevices. Stopping can fail when called from the watch's own thread, which cannot wait for itself, so I only log that.

Order matters at start-up. The dialog registers before LoadDeviceLibrary so no arrival is missed. RegisterDeviceNotification therefore stores the window and returns true when no library is loaded yet, and LoadDeviceLibrary starts the watch whenever m_hNotifyWindow is set, including on every later reload. UnregisterDeviceNotification stops the watch and clears the window. Beyond this file, the header needs the constants, the mailbox, IsOurDevicePath and TakeDevicePath. The dialog drops its own constants and handles WM_DEVICECHANGE by filtering the taken path. Its pending queue holds only events, and its destructor unregisters first and clears pending changes before waiting for the worker. velmarctl's Prepare registers when events are asked for, and its watch prints the mouse's comings and goings.

Tests should pin down the mailbox: numbers are nonzero, a second Take of the same number is empty, and the 65th Put pushes out the first. IsOurDevicePath should match lower and mixed case and reject other IDs. For ownership, after a takeover, stopping the first driver must leave the second's watch running. Registering before load should start the watch once the library loads. A library without WatchDevices should make registration return false. A failed post should not leave the path in the mailbox.